The same DPI-scaling helper (`px`) and control-position helper (`placeOf`) are copied into several Windows test files and application sources. Some copies use integer multiply-then-divide and others use `MulDiv`. There should be one shared definition of each, so layout tests and production code scale lengths the same way.

This dialog test defines its own `px`, which computes `at96 * os::screenDpi() / 96`. It also defines its own `placeOf`, which takes a control's window rect and maps it into the parent's client coordinates. The downloads-window test has identical copies. The main window, main dialog and screenshot code each define a `MulDiv`-based `px`. Integer truncation and `MulDiv` rounding can differ by a pixel at odd DPIs, so a test could expect a different position than the code actually uses. The copies can also drift apart over time.

The DPI function is going into the os layer as `os::dpiScaled`, next to `screenDpi`, and production callers will use it. For the tests, I'll drop the local definitions and pull `ferrin_test::px` and `ferrin_test::placeOf` from a shared `win/Placement.h` with `using` declarations, so the test bodies don't change. The `StartupValues.h` include here only seemed to serve `px`. I need to confirm nothing else in the file uses it. The shared `px` should probably forward to `os::dpiScaled` so the tests match production rounding. The existing layout tests should still pass at 96 DPI and at scaled DPIs.